Today, saving the stylesheet overwrites whatever the file holds with this process's styles. Anything another program saved there since we loaded is silently lost. The file's ACL and extended attributes are not kept either. A save should keep the styles others saved in the meantime. Where both sides changed the same style, ours should win and the user should be told. A save should also never overwrite a file that is not currently a well-formed stylesheet.

Right now loadStylesheet merges the file into the registry and returns nothing. saveStylesheet writes the registry out, keeping owner, group and mode, then reloads from the file. Nothing records what the file held at load time, so a save cannot tell our edits apart from another program's later save. To merge, I need a snapshot of the styles as loaded. Both callers need it: the library's vrex_stylesheet, through a static outside the exported class so its layout stays unchanged, and Installation, as a member. loadStylesheet gets an optional out-pointer for that snapshot and now returns xml::Status. saveStylesheet takes the snapshot by reference so it can refresh it after the reload. reLoad and Installation::clear must empty the snapshot too.

The save works under a lock. It rereads the file and refuses with Failed, writing nothing, if the file is not well-formed. Otherwise it writes the file's current contents plus our changes since the snapshot (mergeStyleChanges). On a style both sides changed, ours wins and a message names it. I am documenting that ACL and attributes are kept as well. Tests should cover a merge that keeps a foreign addition, the conflict message, a malformed file left byte for byte as it was, and no leftover lock or ".saving-" files.